Several UI test fixtures each build the test browser app by hand with the same six lines: data directory, tab services over the test pages, an endless AI, downloads folder and a fixed appearance. Fold this into one shared way of making that app, so the fixtures stay in step when the setup changes.

Right now this fixture's makeApp fills a KelvoNuvexApp::Options by hand. It sets dataDirectory to appDataDir() and puts a TabServices into tabs. That TabServices carries pages, MainQueue::main(), a factory returning test::endlessAI(), appDataDir(), site and dataHome() / "Downloads". It also sets a FixedSystemAppearance and then calls KelvoNuvexApp::create. At least four other fixtures repeat this block nearly word for word. One does it in makeApp, one in runningApp, and two in SetUp before register_application. If a field is added to Options or TabServices, every copy has to be edited, and the copies could quietly drift apart.

I'll add a helper in the shared UI test support, test::appOverPages. It takes the four values that could really vary: pages, site, the data directory and the downloads folder. The main queue, the endless AI and the fixed appearance stay inside the helper, because every caller uses the same ones. I'm deliberately not passing the whole Options struct, since that would keep the boilerplate at each call site. Each fixture then includes the new header and returns or assigns the helper's result. The existing tests are what show the helper builds an app the same way as before.